Returning goods to a supplier mishandles parts that hold both serial-numbered and unnumbered units, such as stock delivered before serial numbers were in use. The return dialog offers only the numbered units, so unnumbered ones cannot be sent back. A count return can also take units whose serial numbers still sit in stock. Old rows with a blank serial also show up as if they were real units. Returns should handle both kinds correctly and keep the stock count consistent with the listed serial numbers.

Today serialNumbersOf returns every PartSN row for the part, including rows whose SN is NULL or empty. hasSerialNumbers treats those rows as numbered too. The return dialog fills its combo from that list and limits the quantity to 1 whenever any serial exists. A blank return calls takeUnits on the whole stock, which can leave more serial numbers than units. I'll add plainUnitsInStock, which is the stock minus the named serials and never below zero, and takePlainUnits. takePlainUnits has to be a single UPDATE guarded by a subquery, in the same way as takeUnits, so that two workstations can't both take the last plain unit. It raises AboveStock when the request exceeds the plain units and UnknownPart when the part is missing.

recordReturn in the supplier code should use takePlainUnits when the serial trims to empty. The dialog should add a "(без сериен номер)" entry with no item data, and it should read the serial from currentData. Tests should cover a part that mixes both kinds: the plain count, refusing a request above it while the serials stay, and blank SN rows being left out of the list and of hasSerialNumbers.